Today the statistics port answers only "get_stats", which reports on the stream: rates, totals and losses. An operator has no way to ask the running daemon about itself. They cannot see its version, when it started, which input port and source it is using now, how many times it has failed over, how long ago data last arrived, or how many clients it has configured and sending. Add a "get_status" request on the same port that returns this as a small JSON object. It should be answered under the same rate budget as "get_stats".

Right now handle_stats_request drops anything that does not begin with the nine bytes "get_stats". Past that check it applies within_budget, rebuilds idle rates when needed, and builds the stream report. All of the state I want is already available or close to it. current_source() gives the live source, and current_input_port() gives the port. the_stats carries last_update and last_update_valid, and the clients table holds each client's F_ENABLED flag. Two things are missing: a start time in Stats, and a count of failovers. So I add stats_start() to record wall_time() into the_stats.started, and I export n_failovers next to alt_toggle.

I want to keep one entry point and one budget, not open another socket or handler. So I match by prefix for both words through a small is_request helper. "get_status please" should work, because "get_stats" is already matched that way. "get_statu" is only a prefix of the word and must get nothing. The status branch runs after within_budget, so status replies count against the same limit. It returns before the idle-rate rebuild, so asking for status does not change the stream stats.

The reply is formatted with snprintf into a fixed buffer and sent through send_fragmented_packet. Version comes from TOLVEK_VERSION, so I include version.h. When there is no source or no data yet, source and last_data_age print as JSON null instead of a string or number. "table" is clients.size() and "receiving" counts only the enabled entries. Tests should check the exact JSON before any data and after a toggle to the alternate port and source, including the age to three decimals. The end-to-end test should see failovers move from 0 to 1 after a real failover. A short prefix must get no reply.